ASCII lowercasing is written out by hand in at least three places: the case-insensitive name comparison in the Tunalo processor, preset sorting, and parameter lookup in the processor chain. These copies can drift apart, so all three should share one lowercasing routine with identical behaviour.

In this file, namesEqualIgnoringCase first compares the lengths with std::strlen. It then walks both strings and lowercases each character with a local lambda that maps only 'A' through 'Z' and leaves every other byte alone. The preset collection has its own lowerAscii, and the processor chain has a toLowerAscii that works on whole strings. All three carry the same rule. I want one shared header, Utils/AsciiCase.h, that provides utils::asciiLower overloads for a single char and for a string, and every call site should use them. I am not switching to std::tolower, because its result depends on the locale, and parameter names and preset names need to behave the same everywhere.

Here I only swap the lambda for the char overload. The braces around the loop body can go, since it becomes a single if. The length check and the early false stay as they are. The rule has to stay exactly as it is: nothing outside A–Z changes, including non-ASCII bytes. A test should check that mixed-case names compare equal, that strings of different lengths compare unequal, and that bytes at 0x80 and above pass through unchanged. Because the processor chain uses the string overload, a test there should cover the string case as well.